During a live run on a terminal, the progress line is drawn by hand-written printf calls with carriage-return and clear-to-end-of-line codes, and the caller separately decides whether to print a closing newline based on its own tty check. That newline is printed even when no progress line was ever drawn, and every new place that wants a refreshing line would repeat the same terminal handling. I want the live progress display handled in one place, so it is redrawn, cleared and ended consistently, and the terminal is left tidy when the run ends, whether or not any progress was shown.

Today printStatus formats the blocks or frames figures straight to stdout with a leading \r and a trailing \033[K, then flushes. runLive only calls it when tty is true and at least kStatusEvery has passed since the last update. After the channel is reset and the session closed, it prints "\n" if tty. So a run shorter than the first status interval still emits a bare newline, and the terminal codes, the flush and the line-ending decision are spread across two functions with the tty flag as the only link between them.

I mean to give the line its own small object, StatusLine, in its own header. printStatus takes it by reference, formats into a local 160-byte buffer with snprintf instead of printing, and passes the text to show(), which owns the redraw, clear and flush. runLive creates one next to SignalScope and calls finish() unconditionally after session.close() and before session.rethrow(). I would rather have finish decide from its own state than keep the tty test at the call site: show is only reached when tty is true, so finish can end the line only if something was drawn, which covers both the non-tty case and a tty run that ended before the first update. The tty test that gates updates stays where it is. I keep the format strings unchanged apart from dropping the control codes, so the visible figures are unchanged; snprintf cuts off anything beyond the buffer, which these fields should never reach.

A test should pin down that finish after no show writes nothing, that repeated show calls overwrite the same line, and that finish after a show ends the line exactly once. The StatusLine implementation itself still needs writing and a look at how it handles shorter text following longer text.